Sending the whole configuration to the keyboard needs to be worked out as one plan that carries more than the MIDI messages. The panel test must check against that plan's messages, confirming that item fields edited before any control is picked leave the outgoing frames unchanged.

Today the test takes two snapshots through `manager().buildSendAllFrames()`, one before and one after choosing a CC number ("20 - Undefined") and a mode ("MMC") with no control picked. It then checks that the sizes match and the bytes are equal frame by frame. The manager's send-all is being reshaped into a planning step whose result keeps the frames in a `frames` member next to whatever else the plan needs. The other send-all changes suggest the extra part is probably about which items the keyboard actually has. This test only cares about the wire bytes, so reading `.frames` from `planSendAll()` keeps its meaning.

I could leave a thin `buildSendAllFrames` wrapper in place. I would rather have a single entry point, so callers cannot drift between two paths. That means every other caller has to move too: the fuzzers, the settings-file, reliable-editor and keyboard-dialogue tests, and the send-all benchmark. The assertions stay the same. Equal frame counts and byte-for-byte equality still pin down that picking item fields before choosing a control changes nothing that would be sent.